UTF-8 is decoded in more than one place, and the decoders disagree. The code-page conversions already refuse overlong forms, encoded surrogates and values past U+10FFFF, but the path that carries file names through BSTRs does not share that decoder. So an overlong "/" in a name could be read as a real slash and open a different file than the one named. I want a single strict UTF-8 decoder and encoder that every conversion uses. Under it, a refused sequence never turns into a different character, and a cut-off sequence never swallows the character after it.

Today the strict decoder lives only inside the anonymous namespace of the code-page implementation, as decodeUtf8, with a matching private encodeUtf8. It reads a lead byte and picks how many trail bytes it needs and the allowed range of the first trail. For E0 that range starts at A0, for ED it ends at 9F, for F0 it starts at 90 and for F4 it ends at 8F. It stops at the first trail outside that range and emits kInvalid for the whole part it consumed. Leads C0, C1 and F5 through FF, and lone continuation bytes, are one invalid character each. That is the behaviour I want everywhere, but nothing outside that file can reach it. Other code that needs UTF-8, such as the BSTR conversions, probably has its own logic, and the Bstr tests' stated aim is that an overlong "/" must never become "/".

The cure is to lift that logic out as the one decoder rather than patch a second copy. I will expose nextUtf8, which takes a string_view and returns a Utf8Char holding the code point and the number of bytes it covers. I will also expose isValidUtf8, appendUtf8 as the encoder, and kInvalidUtf8 as the shared invalid marker. The local kInvalid becomes an alias of kInvalidUtf8, so encodeChar's check still works. decodeUtf8 shrinks to a loop that calls nextUtf8 on the remaining input and advances by the returned length, and encodeChar calls appendUtf8. Returning a length per step, instead of decoding a whole string, is what lets the BSTR side escape each refused byte on its own as U+DC80 plus the byte. The escape needs to know exactly which bytes were refused.

The length is the subtle part. A refused part is only as long as the bytes that could still have begun a valid character. E6 97 followed by "A" is one invalid part of length 2, and "A" is then decoded normally. F0 9F 98 followed by C3 A9 stops at three bytes, so the é survives. An overlong like C0 AF or E0 80 AF is refused at length 1, because C0 is never a lead and E0's first trail is already out of range. Each following byte then gets refused separately, which is how the code-page test expects three U+FFFD for E0 80 AF. The same holds for surrogates ED A0 80 and for F4 90 80 80. nextUtf8 reads in[0] directly, so it must never be given empty input. decodeUtf8's loop guards that, and any other caller has to as well.

The edges of each length need care. 80 and 7FF are the two-byte limits, 800, D7FF, E000 and FFFF the three-byte ones, and 10000 and 10FFFF the four-byte ones. NUL is a one-byte character and must not stop anything. appendUtf8 has to produce the exact bytes for those same boundaries.

Beyond this file, the BSTR conversion still needs a look so it routes through nextUtf8. It must escape every byte of a refused part and map only U+DC80 to U+DCFF back to bytes, while other lone surrogates become U+FFFD. The editor's OpenFile path should then open exactly the file a byte-odd name names.

Here the test should pin down nextUtf8's code point and length over valid characters at every boundary, over each overlong, surrogate, past-range and bad-lead case, and over lone continuations and cut-off sequences, including those followed by ASCII or by another lead. For each case, isValidUtf8 must hold exactly when the code point is valid and the length covers the whole string. appendUtf8 over the boundary values must produce the expected byte string. I will also add the new overlong, past-U+10FFFF, F5 and lone-BF cases to the round trip through code page 65001.